When a test plays a clip on a machine, it can misread the onset. If the tail of an earlier sound reaches the listener after the new press, that leftover counts as the new onset. Only a sound that starts at or after the press should count.

Right now PressAt records ears_.Count() before calling Press. It then waits up to five seconds for the count to grow and returns the onset at that old index. So the first sound the ears register after the call counts as the press, even if its onset is earlier than the press itself. That happens when the end of the previous clip is still being detected. The result is a wrong, too-early onset, which skews any timing comparison built on it.

I will take the shared clock's time, converted from ns to µs, just before pressing. Inside the wait I walk forward through every new detection and keep the first one whose onset is at or after that moment. Just checking whether the count grew is not enough, because a stale detection would grow it. The index has to advance past skipped entries so each wait iteration does not rescan them. If nothing qualifies within the timeout, the method still returns -1.

The comparison assumes that SharedNow()/1e3 and ears_.Onset() are on the same µs scale. The comment calls onsets monotonic-clock µs, so I still need to check that the shared clock and the monotonic clock agree.

A test should queue a leftover detection with an onset before the press, followed by a real one. It should assert that the real onset is returned, and that -1 comes back when only stale detections arrive.